When a ROM cannot be loaded into the play panel, things go wrong. Pressing Restart with a bad ROM lets an exception escape the button's slot, and loading a new game leaves the old frame timer running mid-load. A failed load or restart should surface as a message, and nothing should keep running while a game is being swapped in.

Right now the Restart button's clicked connection calls Restart() directly. If the host rejects the ROM and throws, the exception propagates out of a Qt slot, which Qt does not allow and which can bring the application down. Play() calls host_->LoadRom straight away while timer_ is possibly still ticking from the previous game. If LoadRom throws, the timer keeps driving a host whose state is half-replaced.

I'll wrap the Restart lambda in a try/catch on std::exception and put error.what() into status_, so the user sees why it failed. I won't catch in Play itself: callers such as the window's F6 path probably want the exception so they can show a message and avoid opening a panel. In Play I'll stop timer_ before LoadRom. Presumably the success path restarts it later, which I should confirm. The tests should pin down that a ROM without an iNES header, or with a mapper the core refuses, produces the right message, leaves no panel, and does not modify the ROM file.